Every place that starts a download repeats the same steps. It creates the Download, adds it to a pending list, and connects its finished signal to a lambda that takes it out of the list and completes it only if it was still there. Some places also wire progress to the shell's bar. This duplication is spread over the file, installer and package download code. Each copy is a place where the "complete once, only if still tracked" rule can drift. I want one shared way to start, track and complete a download, and one to follow its progress.

Right now FileDownloads::DownFile and FileDownloads::download each build a Download by hand with new, call add on their list (files or installers), and connect Download::finished to a lambda that calls take and only completes if take returned the download. The installer path also connects Download::progress to DownloadProgress::show on host.progressBar(). WebAppInstaller::downloadapp and PackageInstaller::start repeat the same pattern. Because the guard comes from take, a download that a page-script slot already removed, for example through takeFinished, is never completed twice. Every copy has to keep that rule exactly. I'm moving it into a start method on the pending list. That method creates the download parented to the owner, lists it, and on finish takes it out and then calls the completion callback. It returns the Download so download() can still record it in origins. Progress wiring moves into DownloadProgress::follow. I connect with the download itself as context, so the connection ends when the download is destroyed, and the bar is looked up through the host on each step.

The PackageInstaller capture of &list goes away, since the list no longer appears inside the callback. A test should pin several things. The completion fires exactly once, and the download is already out of the list when it fires. A download taken early, or one whose owner is deleted, is handed to nobody. takeFinished returns nullptr afterwards. A followed download drives the bar to its full size.